The JSON output of `ports` should say, for each port, whether low-latency mode applies. Where a port has no latency setting at all, such as a pseudo-terminal, it should say that plainly rather than guess, and nothing else in the entry should change.

The read-only commands test runs `ports --json` against the bench and only checks that COM5 appears with status "free". It does this by OR-ing a combined condition across every JSON line. That shape leaves no place to assert more about the COM5 entry. So I am reworking the loop: skip every entry whose port is not COM5, and take `listed` from that entry's status. This also gives the new checks a single entry to look at.

On the bench, COM5 is a pseudo-terminal, so it has no latency timer. The test should pin down two things. `low_latency` reads "unsupported". `latency_timer_ms` is null, not zero or missing-but-defaulted. The status must still be "free", which shows that reporting the missing setting changes nothing else. The ports command itself probably needs to emit these fields for every port, and for real FTDI-style devices too, so I still need to look at how it reads the setting there.